The "bench" mode of the simulated-card test program only times register writes, on a loopback card opened with no capabilities. Real designs describe their card with capabilities, and register reads cost more than writes: the BlahKernel model refreshes its kernel's debug registers before every host read, so a slow refresh never shows up. The benchmark should run on a card described the way installed designs describe theirs. Alongside the writes, it should time many reads of a 6-byte and a 4-byte register on the BlahKernel model, check every value read back, and report a time for each kind.

Today main builds the loopback descriptor, opens it on "sim" with keep_trace as the error handler, and branches on argv[1]. With "bench", bench() writes SignalForwardingAdapter.SFA_FORWARD_EN 10 000 times, checks that the last value stuck, and prints the time. Otherwise it runs loop_back, refused_size and time_out. The device is closed afterwards. bad_images runs only when there is no argument, and the descriptor is destroyed at the end. So the benchmark uses one card, one access kind, and a descriptor that carries no capabilities.

The access that matters is a host read on a design with a kernel. Before each read, beforeReadMappedRegister has the kernel refresh its debug registers through setDebugRegisterValue, and that path currently builds a fresh Data per register. I am changing it to write the register's own word through a new MappedRegister::setValue. To see whether that helps, the benchmark has to time reads on the BlahKernel model. Timing writes on loopback will never touch that path.

I split the bench into two parts, bench_writes and bench_reads. Each builds its own descriptor, opens it, and destroys it, so neither leaves state for the other. The capability block that forwarding_after_open writes inline moves into the shared test descriptors as add_rowan_capabilities, and both bench parts call it through one small open helper. That helper clears last_trace, as forwarding_after_open does, then opens with keep_trace, CHECKs the handle, and reports any trace, as main does now. Opening with those capabilities probably changes what the open path does. forwarding_after_open exists because of that, so a benchmark without them measures a card no installed design runs on. The write loop keeps its register, count and final check. I factor the printing into print_timing so every line has the same form. Reads take long enough to deserve two decimals in the per-access figure.

For the reads, blahkernel_descriptor needs a 4-byte register next to BlahKernel.run_cycle_count, which has offset 4 and size 6. I add SignalForwardingAdapter.SFA_FORWARD_EN at offset 38, size 4, 32 bits, so the two reads compare a width that is not a power of two with a plain word. For each register I write a value with a distinct non-zero byte in every position and read it back 10 000 times. I count mismatches instead of failing inside the loop, then CHECK that the count is zero after timing. A read that drops or shifts a byte is then caught without the check's cost landing in the measured time.

Edge cases: if an open fails, the helper returns NULL after CHECK has counted the failure. The bench then skips its loops, but still destroys the descriptor. The read loop tests the device for NULL in its condition, and the close is guarded the same way. In the non-bench branch the open, tests and close stay as they are. The descriptor is now destroyed before bad_images, which builds its own images. One consequence is that bad_images will run for any argument other than "bench", not only with no argument. That seems more sensible than the old behaviour, but it needs a look to confirm nothing relied on it.

For tests, the numbers are only printed, so the CHECKs carry the correctness: the last write is read back, and every read returns exactly the value written in all of its bytes. The kernel-side change gets its own unit tests. One pins down that a host read shows each debug register's snapshot cut to its BlahKernel width and that a warm read allocates nothing. Another pins down that setValue keeps the low width bits, from 1 to above 64, without notifying observers.